The URL library still has a 4 GiB input limit and an Overflow parse error, though URLs far into long text should parse like any others. Callers such as the shell also reach into the library's internals to percent-encode a query value. Drop the limit and error, and give callers a supported public way to encode a component.

Today detail::check_input_length returns ParseError::Overflow for sizes above kMaxInputBytes, a bound the existing test puts at 0xFFFFFFFF. The enum has an Overflow member, and error_name in this file has a case for it. Once offsets are as wide as the text, which the other work on the parser probably ensures, the limit has no reason to exist. So I drop the enumerator, the error_name case, the check and its test, and any other place that spells Overflow still needs a look. A test should parse a URL with a path tens of MiB long plus a long query and fragment, on its own and against a base. It should check that the user, host and port are intact and that each long component comes back at its full length.

The shell builds its status-page URL by calling url::detail::percent_encode with EncodeSet::Component, which ties it to the library's internal text header. I add percent_encode_component to the public URL header as a thin wrapper over that encoder, include the text header here, and switch the shell to the new function so it drops its own include. The header comment states the contract: everything except ASCII letters, digits and -._~!'()* is encoded, as encodeURIComponent does. Encoding tests should check that contract, including empty input.